The program rewrites quorvel.ini in its own layout, so hand-written comments and stray lines are lost. A file it cannot parse may be overwritten. A failed final save at shutdown goes unreported. Keep a hand-edited file intact where possible, leave an unreadable file alone and tell the user, and report a failed last save.

Today DataModuleCreate builds the TConfig for quorvel.ini and moves on without any check. DataModuleDestroy just resets m_config, and the reset flushes the file. Any error that the last flush raises, which is the write of the dialogs' column widths, has nowhere to go during destruction, so it is lost. The config side is being reworked so it keeps the file's own lines. When the file cannot be parsed, it records a message through ParseProblem, runs on defaults and never writes the file. The data module has to show that message. Right after Config is set, I show a warning when ParseProblem is not empty. This lets the program keep running and does not throw.

On shutdown, I call Flush explicitly inside a try block. That way a TError is caught and shown with ShowErrorBox before the reset, instead of relying on the destructor to write. I guard on m_config because creation may have failed before it was set. The startup tests should check two things. With unwritable settings, two error prompts appear, and the second names quorvel.ini. With an unparsable file, the program still exits normally, and the file's bytes are left unchanged.